The program wiring points the shared address book file at a chosen path, and on teardown resets it to the default, by calling MAPI-layer functions. It should go through the address book file facility instead, so that program setup no longer depends on the MAPI layer. Behaviour stays the same: a path the caller chooses is used, and shutdown restores the default.

Right now ProgramWiring includes mapi/Mapi.h just to call MAPISetAddressBookFile. UseAddressBookFile converts the QString with toStdString and passes it in. The destructor passes an empty value to go back to the default, but only when m_bAddressBookFileSet is true. That ties the wiring to MAPI, and it signals "default" through an empty string. I want to call the address book file code in pab/ directly: Use(path) takes the QString as it is, and UseDefault() names the reset outright instead of hiding it in an empty argument.

The guard flag and the teardown order stay the same. The reset still runs after StopTelephoneLink, and only if a path was set. I still need to check whether the pab version treats an empty path the way MAPISetAddressBookFile did. I also need to check whether any other callers still use the MAPI entry point. A test should check that after UseAddressBookFile the file in use matches the path. It should also check that destroying the wiring restores the default file, and that with no path ever set the default is left alone.